The test HeldWorkerMakesNoProgressWhileTheQuestionIsOpen is slow and heavy. It generates forty separate one-megabyte random payloads. That makes the suite drag and use a lot of memory and disk. The test should keep checking the same behaviour with a much lighter cabinet.

Today the test builds a single folder with forty files. Each file gets its own freshly generated 1 MiB string of random bytes from an mt19937 seeded with 3. That costs forty full passes of random generation and about 40 MiB of distinct data. Then a worker is held and the test compares `before` and `after` to show no progress happens while the question is open. After RunToEnd it expects 41 installed files. What the test cares about is that the worker stops mid-stream. That needs enough material that extraction cannot finish early. It does not need every file to be distinct.

So I'll generate one random 1 MiB buffer and add it sixteen times under different names. That cuts both the generation cost and the total size. The files are still random, so they stay hard to compress. Sixteen megabytes is probably still plenty to keep the installation busy when the hold begins. I should confirm that `before` is still sampled mid-run. The expected installed count changes with the file count, from 41 to 17. The extra one is probably an entry the installation records beyond the cabinet files. The success check and the before/after equality stay as they are.